The whole-show benchmark builds its own empty Host record to stand for a host that discards everything, in virtual time with no pictures, sound or window. Hosts are being sorted into one naming and layout, and the benchmark should power the machine on with the project's shared null host, not an ad hoc one.

Right now BM_WholeShowHeadless value-initialises a Host named discard. It relies on every callback being empty and on real_time being false, so the run happens in virtual time. Then it passes that to pc_power_on with XMP_SOUND_KIT. That works, but it quietly depends on whatever a default Host happens to mean. The other hosts are getting a host_ prefix and their own folders: host_window, host_headless, host_window_open. A null host under host/null fits that scheme. The benchmark should include host/null/null_host.h and call host_null() directly, so this definition of "do nothing" sits in one place that other code can reuse.

I still need to check that host_null() returns a Host that keeps virtual time and has every output empty. If it set real_time, the benchmark would slow to playback speed and its reported ratio would mean nothing. The stdout redirection around the run stays as it is. The build also has to link the null host's source into the benchmark target. A useful check is that the benchmark still finishes far faster than real time.